Some output files are made once and then appended to for the rest of a run: a mailbox, or a merged vCard, iCalendar or note file. Today they are reopened by name for each pass. If such a file is moved, removed or replaced partway through, later items can land in a new file made under the same name, or in someone else's file. The items already written are then gone with no word to the user. Once made, a file should stay the only file its items go to. When it is lost, the items it held should be reported once, and nothing more should be written under its name.

Today `StreamedOutputFile` owns a single `OutputFileHandle` by value. `OpenForAppend` creates the file with O_APPEND, or falls back to opening an existing regular file on EEXIST, and records its size as `start_`. `Close` closes it, and `Abandon` cuts it back to `start_` and drops it. Every item goes through the name again. Only the mailbox folder guards against a changed file, by keeping its own `fileDev_`/`fileIno_` and comparing them on reopen. The merged iCalendar code reopens the file by path just to take its closing line off. So each appended format either repeats that identity logic or has none. Even the mailbox only notices a swap when it reopens, not while the file is held open.

I want one object that owns the appended file for the whole run. I'll call it `AppendedFile`. The first `Open` either creates the file and writes `head`, or takes an existing regular file on EEXIST. It then remembers the anchor, the path, and dev/ino through `Hold`. If the head write fails on a file made just now, that file is abandoned, because it is ours to remove. Later `Open` calls only open the file by name and accept it if the dev/ino still match. A mismatch marks the file lost with `kErrorReplaced`. A refusal by name, such as ENOENT or the name taken by something else, triggers a `NameCheck` to decide whether the name has really moved away.

Before each item, `Check` asks the open descriptor directly. It returns the folder-gone error if the output folder moved. It treats `st_nlink == 0` as lost, which covers a removed file and one renamed over. Otherwise it returns the size. `Close` runs the same nlink test plus a `NameCheck` before it really closes. `NameCheck` keeps apart two cases: a folder on the way that could not be reached, whose own error is returned (EIO if none), and the file's own name no longer reaching the same inode. `Lose` closes the file without abandoning it, because whatever sits under the name now is not ours to remove. It also moves `items_` into `lost_`, so that `TakeLost` reports the count once.

`StreamedOutputFile` then needs a way to stream into a held file. I'll keep its own handle as `own_` and make `file_` a pointer that normally points at it. A new `Append(AppendedFile&)` runs `Check`, points `file_` at the held handle, and uses the current size as `start_`. In that mode, `Close` keeps the descriptor open, bumps `Wrote()` and falls back to `own_`. `Abandon` cuts the held file back to `start_` and leaves it open with its earlier items. The other paths switch to `own_` explicitly. `writeError_` must be reset on every open, because the object is reused across items.

I could have kept per-folder dev/ino checks and copied them into each format. But that repeats subtle logic and still misses a file unlinked while it is held open. Asking the descriptor, rather than the path, is what catches that. The mailbox folder will move to `file_.Known()`/`Open`/`Hold`/`Check` and drop its own identity fields and destructor close. The calendar's `TakeOffClosingLine` should work on the held handle instead of reopening by path. The vCard and note writers probably need the same move, which still needs a look.

Tests should cover these cases:
- A file removed between items gives `kErrorReplaced`, no new file appears, and `TakeLost` returns the item count once, then nothing.
- Another file renamed over the name is refused at `Check` and again at the next pass's `Open`.
- A moved output folder reports its own error.
- An abandoned item on a held file leaves exactly the earlier items in place.
- A failed head write leaves no file behind.
- A second pass on the unchanged file simply reopens and keeps appending.